The rich-text editor control has no undo. Ctrl+Z does nothing, so one wrong keystroke, paste or formatting change cannot be taken back. Ctrl+Z should undo the most recent changes one at a time: typing, deletions, pastes, cuts, drops, character styles and paragraph alignment. A run of typing should undo as one step, and the restored text should come back selected. An undo that would change protected text must go through OnProtectChange like any other edit. Dragging a selection inside the control should move it, or copy it with Ctrl held. Dropping a protected marker there must not move or duplicate it unless that edit is allowed.

Today the peer's KeyPressed handles QKeySequence::Undo and Redo together and ignores both, with the comment that the control keeps no undo history. The document model has nothing to step back through. Dragging inside the view also has no idea of "my own drag". A drop is just new content arriving, so the control can't tell a move from a copy made elsewhere, and it doesn't treat the drop as one change that has to pass the protection check.

I don't want to lean on QTextEdit's built-in undo stack. The TRichDocument is the authority, and the view is patched or rebuilt from it, as ViewMismatch checks. Qt's undo would change the view behind the model's back and skip OnProtectChange completely. Instead the document records a step before each edit: it keeps the affected range with KeepForUndo and notes where the new content ends. Undoing a step swaps that range back in. Alignment steps keep whole paragraphs, and a caret-only style change keeps the empty paragraph's end. Consecutive typing merges into one step, and moving the caret ends the run. Undo then selects what it restored, which is why undoing a Delete leaves "one" selected. Redo stays unsupported, and the peer should ignore it on purpose. Undo is dispatched only when the control isn't ReadOnly. Assigning new Lines clears the history, because new content has no past.

Protected text needs care. If an undo step would rewrite protected characters, it asks OnProtectChange for that range first. If the answer is no, nothing changes and the step stays on the stack so it can be asked again. MarkerPage's last change protected the marker over 4..13, so undoing it should ask exactly once, about (4, 13). One more edge case: an emptied document keeps its look only in the view's block and character formats. So the view sync should rebuild whenever the document is empty, not only on whole or out-of-sequence changes.

For drags, the view tags its own drag with a private MIME type that carries the view's address. When a drop arrives with a move action and that tag matches, it's a move. The source is deleted and the fragment inserted at the target as one change, and the target position is adjusted if the source lies before it. With Ctrl held, or a copy action, it's an insert only. A move whose source includes a marker is a protected edit. If that is refused, neither the delete nor the insert happens, so nothing moves and nothing doubles.

The tests need to pin down several things. Undo steps run in reverse order: the Delete, the centre and bold changes, the Return, and the typing run. Undoing past the start is harmless, and CanUndo goes false after the last step and again after Lines()->Assign. The refused and then allowed undo on the marker page. A randomized walk of 90 mixed edits: text, sizes at a caret, protection, Back or Delete, alignment, clipboard operations and drops. It keeps the prior document whenever Version changes, expects more than 40 such states, and then checks that each undo restores exact document equality with no view mismatch. For dragging, I'll find the QTextEdit among the application's widgets and send real drag-enter, drag-move and drop events to its viewport. The checks are that "two " moved to the front and stays selected, and that a Ctrl-drop appends a copy.

The page-editor tests also need to cover that Ctrl+Z never brings back or removes a marker on its own terms. A paste whose underline is stripped should undo in one step.